The decode-ahead scan ignores `.bgm` and `.se` lines, so music and sound effects named in upcoming script lines are never prepared before they play. That can cause hitches when they start. The scan should name the audio those lines will play, just as it already does for images and scripts.

The `DecodeAheadScan` test has a case for lines that name nothing: spoken text, comments, labels, flag assignments and other tags. It currently lists `.bgm c.png` and `.se e.png` among them, which records that the scanner treats the audio tags as naming nothing. Once the scan recognises `.bgm` and `.se`, that case would wrongly expect an empty result. I want to change the scanner's tag handling rather than special-case audio elsewhere, because images and `.LOAD`/`.call` scripts already go through that same path.

For that case I need an unrelated tag that still names nothing, and `.mode adv` fits. I still want to check that tag names match exactly, so I use `.SE e.ogg` beside the existing `.IMG 0 d.png`, since an upper-case audio tag should yield nothing. A new case should then check that lowercase `.bgm` and `.se` lines yield the right audio items, nearest first and each once. That probably needs an audio counterpart to `Script(...)` in the expected values, which I still have to check.